When a second start of the client, for example from the desktop menu, hands off to the running one, the running window often does not come to the front. Wayland and X only let a window come forward when it carries the launcher's activation token, and today that permission never reaches the running client. The second start should pass it along so that the window actually appears in front.

Today handOffToRunning takes no argument and the running client only gets a bare request. The showRequested signal carries nothing, so the running process raises its window with no launcher token. Compositors refuse that, and GNOME on Wayland in particular just flashes or ignores it. The launcher hands its permission to the process it starts, as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X. That process is the second start, so the second start has to forward the token to the running one. The catch is timing. Qt's X connection removes DESKTOP_STARTUP_ID from the environment, so a static launcherToken() has to read it in main before the QApplication exists. main then passes it to handOffToRunning(token), which defaults to empty so existing callers keep working.

On the wire, I am adding a "show" line that may carry the token. A token is sent only when it is usable: printable, no blanks, at most kMaxTokenLength (200) characters. Otherwise a plain "show" goes. On the receiving side, tokenOfRequest returns nullopt for anything that is not a show request and an empty array for one with no token. The line comes from another process, so it is checked rather than trusted. showRequested then gains the token, and whoever connects to it, probably the new bringForward, has to take the argument. Tests should round-trip showRequest through tokenOfRequest, cover a bare "show" and reject garbage lines. They should also check that tokens with spaces, control characters or more than 200 characters are dropped.